Applying a configuration stream reports Complete whenever the number of handled records equals what the format version expects. A stream that is missing one record but repeats another still matches that count, so it passes as complete even though a parameter or radio position was never loaded. The verdict should be Complete only when each expected record arrives, and arrives once.

Today `ConfigurationEditor::apply` walks the buffer and bumps an integer each time `applyRecord` accepts a record. At the end it compares that integer with `completeRecordCount(formatVersion_)`. A duplicate therefore counts as much as a missing record would have. The result is that "one parameter missing, another twice" looks complete. So does an element record whose index is moved onto a sibling's slot, for example position 2 of 0x0101 given as index 1. The count itself is fine. What is wrong is that it counts occurrences instead of distinct records.

I'll keep a set of accepted records keyed by id and index packed into one 32-bit value, the id shifted up by 8 above the byte-sized index. The size of that set is compared with the expected count. A plain set size would make a duplicate harmless, and an otherwise full stream with one record repeated currently comes out Incomplete, a behaviour I keep. So I also track whether any accepted key was seen before. Complete then needs no repeat and a distinct count equal to the expected one. Rejected records still don't count. The UnknownVersion path for an expected count of 0 stays as it is.

The version test built a stream with one record added back in to reach version 5's count, and expected Complete. That stream now comes out Incomplete. Where it was used only to show the unknown-version outcome, the plain unversioned stream does the job instead. The new cases should check that both the swapped parameter and the retargeted radio position come out Incomplete.